Several table-driven tests declare a small struct only to hold the fields of each case, then read them as c.what or c.change in the loop. In the MergeCopies ReportsDifferences test, that struct carries just a label and a function pointer. The boilerplate should go. The case table should be a plain pair, and the loop should name the label and the change directly. What the test checks stays exactly the same.

ReportsDifferences defines a local struct Case with a const char* what and a void (*change)(Game&). It fills an array of these with lambdas, loops over them with const Case& c, and uses c.change(copy) and c.what for the comparison and the failure message. With only two fields, the named struct adds lines without adding much meaning. The same pattern appears in other tests too, and I mean to turn them into pairs or tuples unpacked with structured bindings. For consistency, this test takes the same form.

I'll make the table a const std::pair<const char*, void (*)(Game&)> array and loop with const auto& [what, change]. The captureless lambdas still convert to the function pointer type in the brace initialisers, so the entries themselves don't change. The rest of the body only swaps c.what and c.change for the bound names: the change call, the "nothing" check, and the EXPECT_EQ message. This file uses std::pair, so I should make sure <utility> is reachable, probably through headers it already includes. The behaviour under test is unchanged, so no new test is needed. The existing cases must still compile and pass with the same labels in their failure messages.